In the topic editor, if I select a picture or other non-text object in a rich text view, the toolbar rightly enables "format object" and shows that selection's style. When I then open a dialog or a menu and come back, the editor acts as if I had just entered the view again. It resets the toolbar, so the object button and the style shown no longer match what is still selected. Returning from a dialog, menu or other window should leave the toolbar as the unchanged selection set it.

Today the editor's eventFilter calls RichviewEnter for every FocusIn on a TQZRichView, whatever caused the focus. A view gets focus back after a modal dialog closes, a popup menu is dismissed, or the window is activated again. In each case RichviewEnter runs and probably rebuilds the toolbar state as for a fresh entry, dropping what the selected object had set. The fix is to look at the focus event's reason. If it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason and the view is already FCurrentRichView, I skip RichviewEnter. I'd rather filter on the reason here than save and restore toolbar state around each dialog. A returning focus in a different view, or any other reason such as tab or mouse, must still go through RichviewEnter. The ControlEnter path for other widgets stays as it is.

The test loads a topic and enters side 1's text. It finds the first item that TQZLink::IsNonTextLink accepts and selects it, then checks that btnFormatObject is enabled and notes the cbStyles text. Next it sends a synthetic FocusIn with each of the two reasons. After each, the button must stay enabled and the style text must not change. Last, a real Enter must still disable the button, which shows that a normal entry still resets the toolbar.